When a long job runs, the wait window shows a message such as "Sent. Waiting for the answer...", but a screen reader names the window by the program's name only. Users who cannot see the screen are not told what the program is doing or waiting for. The window's spoken name should follow the message as it changes.

WaitWindow sets its label text directly in ShowProgress. It shows "Working. Please wait..." while the progress bar fills, and "Sent. Waiting for the answer..." with a busy bar while it waits for a reply. The window's accessible name is never set, so assistive technology probably falls back to the window title, which is likely just the program's name. I'll route every message change through one private helper, ShowMessage, which sets both the label and accessibleName. Setting the name separately next to each setText call would let the two drift apart. The constructor also calls the helper, so the name matches the first message before any progress arrives. The total == 0 early return leaves both the message and the name as they were.

In the test, the probe that reads the visible wait window (WaitWindowSeen and SeeWaitWindow) should also record modal->accessibleName(). The test that covers sending and then awaiting should check that the name equals the message at both stages. That fixes the invariant itself rather than a particular string, so it holds for translated texts too.